Publishing a project from the command line always draws frames with OpenGL, so the output bytes depend on the installed driver. I want the publish command to accept a `--renderer cpu|gl` option so it can use the CPU drawing path. That path gives identical frames on any machine. If the option is left out, publishing should keep using OpenGL as it does today.

Today RunPublishCommand builds its CCommandLine with the value options --format, --image-format, -o, --quality, --size, --background and --codec. It then constructs CHeadlessRenderer from the project alone, so every publish run goes through the headless OpenGL context. The renderer is gaining a FrameRenderer argument, with Cpu backed by a CPU particle canvas. A shared helper, ChosenRenderer, reads --renderer through Choice and falls back to Gl when the option is absent. The render command gets the same treatment. Publish has to stay in step with it, or the two commands could produce different frames for the same project.

I will add "--renderer" to the value options and pass ChosenRenderer(line) to the constructor. I am keeping the choice in the shared helper rather than parsing it inline, so both commands accept the same words and use the same default. A test should check three things. "--renderer cpu" should publish without creating an EGL context. Omitting the option should still give GL. An unknown word should be rejected, which probably depends on how Choice treats values it does not recognise and still needs a look.